The virtual token covers too little of PKCS#11 to stand in for a real module. It cannot verify, cannot sign in parts, and has no C_SetPIN, C_GetObjectSize, C_SetAttributeValue, C_GetMechanismList/Info, C_SeedRandom or C_GenerateRandom. Saving state also has gaps. A failed write goes unreported, the in-memory state then disagrees with the disk, and a crash mid-write can leave a damaged state file. VTOKEN_FAIL can only make a call return an error. Callers need those functions. They also need changes to persist wholly or not at all, and they need a way to make the module crash during a save.

Today a session tracks only one signing operation, through signActive and signKey. It holds no mechanism and no buffered data, so multi-part signing has nowhere to live, and verification has no state at all. I will put a small Operation record in the session, one for signing and one for verification, so both can be active at once. It holds the key, the mechanism and, for mechanisms that hash, the data passed so far. It also needs a multiPart flag. Once C_SignUpdate or C_VerifyUpdate has been called, the operation is committed to the Update/Final path, and the session has to remember that so a single-part call is handled correctly.

vSaveToken returns nothing, so an entry point that changes the token cannot tell whether the change reached the disk. I will make it bSaveToken, returning false on failure. It will write through bWriteAtomically: write a new file, rename it over the old one and, if asked, sync the file and the directory. A reader, or a process started after a crash, then sees either the old content or the new, never a mix. A false return alone still leaves memory changed while the disk does not match. So a TokenChange copies the Token before the change. Its rvCommit saves, and on failure restores the copy and returns CKR_DEVICE_ERROR. I could write undo logic for each entry point instead, but Token is a plain value with a vector of objects, so copying it is simpler and cannot miss a field. Only token objects are written, so the copy matters for token state, not for session objects.

Failure injection is now spread across the entry points. C_Initialize calls rvInjected itself, and the others pass their own name to VT_ENTER. I want one gate per function in the function-list code. beginCall counts the call, gives it an ordinal, decides whether a rule injects an error, and may end the process at once. rvEndCall traces the result and may also end the process. bCrashInSave lets the save code end the process in the middle of a write, and vCrashNow exits without handlers or buffer flushing, after one trace line. That exit has to be abrupt, or the crash would not be realistic. VT_ENTER then takes no name, because the gate already knows which function it wraps.

Parsing the state file with std::stoul can throw, and an exception must not escape a C entry point. The hex and number parsing now uses strtoul, and text that is not hexadecimal ends the value. That matters more now that a crash test may leave odd files behind.

Some helpers move. ulongBytes leaves the EC file's anonymous namespace and goes into vt, because the new object code will probably need it too. vCompleteObject fills in the attributes of an object's class that the template leaves out, and it tells generated objects from imported ones. rvRandom is dropped from the header, since C_GenerateRandom can be built directly on the random generator. I still need to check that nothing else calls rvRandom.

Tests should check the following. A signature made with Update and Final matches one made in a single call over the same data. C_Verify accepts what C_Sign produced and rejects altered data. Signing and verifying can run at once in one session. A save that fails or is injected to fail leaves the token as it was, in memory and on disk. A crash during a save leaves a state file that loads as either the old or the new version. A malformed state file loads without aborting the process.